Trimming whitespace from user input, stderr text and tool output happens across the codebase through a Utf8Text helper that returns a string. The trimming logic should come from one general routine in the base layer, with the whitespace rule passed in, so that every call site trims the same way. Each caller's visible result must stay the same.

Right now `AgentSession::send` trims its input with `Utf8Text::trimmed(text)`. Callers in other files do the same for stderr messages, search queries, host names, group names, key lines and formatted tool output. I want trimming to go through a generic `trimmedText` in the base layer that takes a whitespace predicate. Each caller passes `Utf8Text::isWhiteSpace`, which keeps the current definition of whitespace and leaves it under the caller's control. The routine probably returns a view, so every site wraps the result in `std::string(...)`, since callers keep the value or compare it.

In this file the change is one line in `send`. The empty check, the `isRunning_` guard and the user event and message built from `trimmed` stay the same. I also add the `base/TrimmedText.h` include and sort the include block. `AgentTexts` moves from `Utf8Text::next` to `utf8CharacterAt` at the same point. A test should confirm that whitespace-only input is still ignored. It should also confirm that leading and trailing Unicode whitespace is removed while inner spacing is kept, exactly as before.